Opening pictures starts each file's out-of-process decoder more often than needed. The check pass (can this file be read?) ends its decoders as soon as it finishes, so the full load right after it starts a fresh decoder for the same file. Reading the files' metadata after the load can start yet another. Each start costs time on every open. The decoder that checked a file should also load it. After a plain load, no idle decoder should stay behind, since each holds a picture-sized block, unless the caller still needs the same files' metadata.

Today CImageLoader::Run ends with an unconditional ReleaseIdleDecoders call, whatever kind of run it was. A check-mode run therefore tears down the decoders it used, and the load that follows pays for a fresh start per file. In the same way, a full load ends its decoders just before LoadExposures and DecodeRequests go on to read metadata for the same files through UpdateMaster, which probably starts them again. The unconditional release was meant to free the picture-sized blocks. A check leaves no pixels behind, though, so releasing after it frees little and costs a restart.

So Run should release only when some thread actually loaded (t->m_bLoad). I also need a way for a caller to keep decoders after a load, because the metadata readers want them. I'll add a flag on the loader, m_bKeepDecoders, defaulting to false so every other caller keeps today's behaviour. The other option is to have no release in Run at all and push it onto every caller. That spreads the memory concern everywhere and risks leaks, so I prefer the opt-in flag. DecodeRequests and LoadExposures set the flag. LoadExposures calls ReleaseIdleDecoders itself right after UpdateMaster. DecodeRequests leaves them waiting, and its header comment has to say who ends them.

The main edge case is a check with no load after it. In HDRMainWindow::loadExposureLatitude the check pass can be followed by an early return, an error, or a user cancel, and then checked decoders would wait forever. A small scope guard whose destructor calls ReleaseIdleDecoders covers every exit from that function. Other callers that run only check passes would also leave decoders waiting. They probably need a look too, but with the guard the main path is covered.

The test should count real process starts rather than trust internals. A shell wrapper appends a line to a file and then execs the real decoder, and it is set through SetDecoderForTesting. The sequence is check, load, check, kept load, check. The expected start totals are 1, 1, 2, 2, 2. Those show that the load reuses the checking decoder, that a plain load leaves none waiting (the next check starts one), and that a kept load leaves its decoder for the next request. After an explicit ReleaseIdleDecoders, one more check must bring the count to 3. Each load result should also match the saved pattern, and each check should give the check-mode marker. The test resets the decoder override at the end.